The command walk has no state that proves a counted breakpoint keeps its count once it has been met. A breakpoint with a count of 3 should stop only on every third pass. Today the walk checks only that such breakpoints are defined as typed; it never runs the target across one and then presses Go again. A regression that stops on every pass after the first hit, or that loses the count, would go unnoticed. I want a walk state that sets a counted breakpoint on a line that runs over and over, meets it twice, and confirms the passes between stops match the count.

The walk sessions today start from kinds such as "example", "looping", "records" and "firstgen". Each of "looping", "records" and "firstgen" writes its own Blinky.c or project into the session's folder. "looping" and "records" give mains that run forever, so a debug session can stop in them. None of those mains makes the number of passes readable from the program itself. The existing breakpoint state only types several BS commands and checks the definitions. To check a count at run time, I need a loop whose body is one statement on a line of its own that bumps a global. Then the number of passes between two stops can be read back from `counter`.

So I'll add a "counting" kind with kCountingMain. The line numbers are exact: `counter++;` is line 5, so `BS Blinky.c:5, 3` lands on it. The new kind has to be handled everywhere the source-writing kinds are named. It writes Blinky.c the way "records" does. It joins the `example` set so the session opens the example project. It joins NeedsDebugTools, because the road starts a debug session through 32802 but the start name alone should already say it needs gdb and qemu, like "looping" and "records". Folding it into "records" with a different main would tie two states' sources together for no gain.

The state CountedBreakpointMetAgain builds, starts debugging, waits for the stop, opens Blinky.c, and types the counted breakpoint. Then it presses Go (32791) twice, awaiting a stop each time. One Go would only show the first stop. The second Go is the case that matters: whether the count restarts after being met. The counting itself is judged in the command walk. A CountedPasses member is told when each step begins, given the session and whether the step's checks follow at once. When the step ends, what it found is fed into GivenKept next to Check and BreakpointsAsDefined. So every Go along the road that meets the breakpoint again is checked, not just the final state.

Edge cases: the first stop after typing is counted from wherever the target stood when the breakpoint was set. So only the passes between consecutive stops should be compared with 3. Steps followed at once carry their checks to the next step, and the pass record has to follow that too. A test should pin down that each Go after a counted stop advances `counter` by exactly the count.